When a station following a competition on the server renames the event while it is offline, or before the name has been sent, the new name lives only in memory. If the program crashes or quits, the rename is lost, even though typed cells and added or removed rows come back from the on-disk queue. The event's name should be kept with them. After a restart it should reappear and then be sent, with the same conflict check against the name it was given over.

Today SendEventName works out the name the change was given over from nameUndone_, ownName_ and sharedName_, all of which are in memory only. The queue on disk holds cells and rows but has no kind for the event name, so RestoreQueue has nothing to bring back. I am giving the queued change an EventName kind that carries the name it was given over. The "seen" logic goes into NameSeen(), which prefers a seenName_ restored from disk, and NameWaits() decides whether a name is pending. KeepEventName appends to the queue only when the caption differs from keptName_, so repeated keeps of one name do not grow the file. KeepWhatIsWaiting writes the name when it rewrites the queue. I am not adding an entry for every keystroke. On restore, only the last EventName entry counts.

ShowEventName has to clear seenName_ because the server's name replaces it. Restore still has to update the caption, so I am splitting the display part out into ShowName. A successful send also resets seenName_. One more check is that SendChanges treats a kept name as waiting. A test should confirm that the queue round-trips an EventName entry, quotes included, next to cells and rows.